When a send is refused because the receiving computer shows a different key, the notice just says the person's key has changed. It names neither the address nor the real situation, which is that the computer at that address did not show the expected key. The message should name the address, say that nothing was sent, and keep the advice about reinstalling and Forget Key. That way the person can tell a reinstall apart from a different machine answering at that address.

Today keyChangedMessage builds one sentence: "%1's key has changed, so %2.", followed by the reinstall advice inline. The sender panel calls it with "nothing was sent", and the sender's status used the same text. For a send, "key has changed" overstates what we know. All we know is that whatever answered at that address did not present the stored key. The keyChanged signal now carries the address as well. So I want a bare status phrase, "the computer at X did not show Anna's key", that tests and the station's status can compare exactly. I also want a full notice that capitalises that phrase and appends ", so nothing was sent." plus the advice.

To avoid duplicating the advice, I split it into keyAdvice and have keyChangedMessage reuse it, with identical output for refused incoming connections. The header needs declarations for the new functions. The panel lambda takes the address. Tests should compare the sender's status against the lowercase address phrase.